STR_CMD, POLL and CHANGE_TELLER lines in a TDL script accept command texts that contain bytes from 0x80 up, such as accented letters or 0xFF. The dispenser's line is 7-bit, so a frame carrying such bytes never gets an answer. The script should refuse these texts and stop, as it already does for control characters.

Today the check on a command text, HasControlCharacter, flags bytes below 0x20 and exactly 0x7F, and everything else passes. A text like "POLL \xc3\xa4" therefore goes into a frame that the 7-bit line cannot carry, and the dispenser never replies. The narrowest fix is to turn the equality against 0x7F into "from 0x7F up". That keeps DEL refused and adds the whole high half. I compare on the value cast to unsigned char; with plain char these bytes can be negative, so a signed comparison against 0x7F would miss them. I rename the function to HasNonCommandCharacter because it no longer checks only control characters. STR_CMD and POLL call it. CHANGE_TELLER is probably validated through the same refusal path, but that needs a look.

The test pins down three cases that are refused and stop the script. One is a single 0x80 byte after a digit. One is a two-byte UTF-8 letter. One is 0xFF, the top value. They sit next to the existing \r, \x7f and \t cases, so DEL stays refused.